The geolocation reader for the broadcast's "lon"/"lat" grids lives apart from the other netCDF readers and handles its file on its own. It should share the common netCDF base. Reading a grid must never write past the caller's buffer when the stored variable's size differs. A failed read must leave the caller's grid untouched.

Today the geolocation reader has its own header, included by the mapping code and its test, and the test reaches straight into its public NcId and FileName fields. I want it to become a small subclass of TNetCdf, declared next to the GOES-15 reader and implemented in the same source file. That way opening, reopening and closing come from the base class. The old header goes, the mapping source includes the GOES-15 header instead, and the test switches to the base accessors ncId() and fileName().

ReadDimensions uses the base dimensionLength helper. It leaves a count at 0 when "xc" or "yc" is missing or longer than int32 can hold, and does nothing without an open file. ReadVariable is the risky part, because nc_get_var_float fills as many values as the variable holds. So I check that the span is exactly XCount × YCount. I also multiply the variable's own dimension lengths with an overflow guard, and reject a dimension count below 1 or above NC_MAX_VAR_DIMS. I read into a temporary vector so that a failure leaves the grid as it was. Tests should check that nothing is read without an open file, that reopening doesn't leak descriptors, and that a mismatched variable is refused without touching the grid.